The encoder command shapes are named A through G, and the profile fragments and their template placeholders are single letters (F, M, A). Nobody can tell from these names what a layout or fragment carries. Meaningful names are wanted so the command table can be read and maintained without decoding letters.

Today buildEncoderCommand fills the template values with the single-letter keys F, M and A. It takes them from the row fields fragmentF, fragmentM and fragmentA. The shape templates in kShapes use {F}, {M} and {A} to match. The Shape enum is A, A2, B, B2, C, D, E, F, G. Because the enum also has an F and an A, one letter means two unrelated things. I am renaming the enum, the row fields and the placeholders together. The shapes get names that say what their bodies carry, such as VideoSoundAspect, MobileVideo and SoundCodecOnly. The fields become format, middle and sound, with matching {FORMAT}, {MIDDLE} and {SOUND} placeholders. The template text itself, including every blank, must stay byte-for-byte the same, because the fragments are joined exactly as written.

In this file only the three placeholder keys and the field reads change. The SRC, OUT and STATS entries and the codec values stay as they are. If any placeholder and its key get out of step, the substitution breaks, and it may do so silently. A test should therefore build a command for each shape and compare it with the expected output string, so that it pins down both identical output and full substitution. Other users of Shape, such as isAudioOnlyShape and the profile table rows, have to be renamed in step.